The push receiver currently talks to the desktop through a separate push-host interface. Meanwhile the application already implements a session-host interface, so the app carries two overlapping host interfaces. There should be one host interface for the session's desktop effects. Page calls should also take their arguments in the page's own order, so no caller has to reverse them to last-first.

Today CPushMsgReceiver holds an IPushHost pointer. Its CallPage copies the CVariant arguments into a reversed VARIANT vector, because the host's CallJavaScript takes arguments last first, and then passes a pointer and a count. CLanyxStatLogic calls CallJavaScript the same way with a single argument. CLanyxApp implements both ISessionHost and IPushHost, and the agent host implements IPushHost. Keeping two interfaces means two places to wire the same app and two shapes for one page call. I fold the push-host members into ISessionHost, among them the PushSound enum, PlaySound, GetAlterAudio, ShowNotifyMsg, ShowLoginWindow, AppendCgiInfo and the page call. The receiver's SetHost and m_pHost then take an ISessionHost*.

The page call becomes CallPage taking a span of VARIANTs in page order. That way the reversal lives once in the app's implementation rather than in each caller. The implementers have to follow: CLanyxApp and CAgentPushHost. A test should pin down argument order. For example, a two-argument push should reach the page in its original order, and a missing host should still return 0.